The pack-building tool and the application each spell out the pack resource layout on their own. The tool writes "#2", "CARDIMAGE", "OTHERIMAGE", the 2240×60 and 160×25 strip sizes, "WAVE" and its own SE11–SE18 list. The application keeps its own copies of those names and sizes in its image, sound and card-layout code. Nothing ties the two together, so a change on one side can quietly produce packs the other side cannot read. The layout of an image pack and a sound pack should be defined once, and both the tool and the application should follow that one definition.

Right now the tool's BuildImagePack writes two bitmaps under the type "#2", named "CARDIMAGE" and "OTHERIMAGE". It checks them through ReadStrip against the literal sizes 2240×60 and 160×25. BuildSoundPack expects exactly 10 arguments, loops 8 times over a file-local kSoundNames array and writes each entry as type "WAVE". Extract also compares against "WAVE" to decide that an entry gets a .wav extension. On the application side, ReadImagePack repeats the bitmap names as literals. The image header holds its own kCardImageWidth and kCardImageHeight constants, SoundPlayer looks up "WAVE" by hand, and the layout header hard-codes a card as 40×60. That is the same format described in several places with no compile-time link between them.

My plan is a shared pack_resources.h that both the tool and the application include. It holds the bitmap type id, the two image names, the strip sizes, the sound resource type and the sound name list. The card cell size goes there too, so the layout's kCardWidth and kCardHeight can be defined from it. One option would be to keep the tool's literals and add a test that compares them with the application's values. That still leaves two sources of truth and needs extra test code, so a single header is simpler. The constants must keep their current values so existing packs still read correctly. I need to check that the cell width works out to 40 and the cell height to 60.

The sound name list should be a sized container rather than a raw array, so the tool can use kSoundNames.size() for both the argument check (2 + size) and the loop bound. Then the 10 and the 8 no longer need to agree by hand. The usage message still says "eight WAV files, SE11 to SE18". It stays correct as long as the list keeps eight entries. The image-side header in the application has to lose its own copies of the width and height constants and include the new header instead, or the names will be defined twice. The "#" handling in Extract does not change. It still strips a leading "#" for types it does not recognise.

Tests should pin down that an image pack built by the tool is accepted by ReadImagePack and yields two non-null strips. A sound pack should round-trip through SoundPlayer's lookup by name, and Extract should still give sound entries a .wav extension. A check that kCardWidth and kCardHeight equal 40 and 60 would catch any drift in the cell size.